The program's decimal separator is taken only from Qt's system locale. It can disagree with the numeric locale the user actually set. Qt's own built-in texts, such as standard dialog buttons, also ignore the language chosen in the program's settings. Both should follow the user's configured choices, so that number formatting and interface language are consistent.

Right now main sets the C numeric locale so number texts do not follow the environment. It then calls tav::SetDecimalSep with ',' when QLocale::system().decimalPoint() is a comma and '.' otherwise. That guess only sees what Qt's system locale reports. It probably misses cases where the numeric locale name (LC_NUMERIC-style) says something different. I want the separator decided from the numeric locale name, with Qt's answer kept as the fallback. That way an unknown name still behaves as before. A test should pin down known names mapping to their separator, and an unknown or empty name returning the fallback.

Qt's own translations are currently never installed, so Qt's standard texts stay in its default language. I want to load them for the language stored in settings. That has to happen after the settings stores are opened and registered in ctx(), since reading the language needs them. The installer's return value must stay alive until RunProgram returns, or the translators vanish. The localisation window reads the same setting again, which probably still needs a look for agreement.